The input reader builds the same error in three places: when opening a file, when reading its metadata, and when reading its contents. Each copy saves errno, formats a message that quotes the file name, and throws an InputError. The copies can drift apart, and a future edit could let errno be overwritten before it is read. I want one consistent way to report these failures, with the same message text users see today.

Today the file-reading path repeats one idiom three times. In ReadUpTo, when read returns a negative count and errno is not EINTR, the code saves errno into a local, then throws InputError with "cannot read '" plus the name, "': " and strerror of the saved value. FileText::Read does the same after open or dup fails, with "cannot open", and again after fstat fails, with "cannot read". The only reason errno is copied first is that building the message allocates strings, and that could change errno before strerror reads it. That care is easy to lose if someone edits one copy.

I plan to move the idiom into a small [[noreturn]] helper that takes the verb phrase and the name. Its first statement captures errno, and only then does it build and throw the message. Each call site becomes a single-line if. Marking the helper noreturn keeps the read loop's control flow and any compiler warnings the same as before. The directory case stays an explicit throw because it has no errno to report. A std::string parameter is possible, but passing the short verb as a const char* keeps the call sites simple.

The message format has to come out byte-for-byte identical, meaning "cannot open 'name': reason" and "cannot read 'name': reason", with "stdin" used for "-". A test should make open fail on a missing path and check the full text, and should also check the directory message. The EINTR retry must be left untouched.